When the settings store merges the conflict copies a sync program left behind, it deletes each copy while still holding the store's lock. Freeing the disk space of a large copy takes a long time, so the lock is held longer than it should be. Only the deletion itself should happen under the lock, and the disk space should be freed afterwards.

Today StoreFolder::remove just calls unlinkat. The filesystem frees the file's blocks as part of that call, and the header comment's figure is 1.7 ms for 6 MB on ext4. With many conflict copies, carryOut in ConfFileStore does that work for every copy while the lock is held. A file that is still open keeps its blocks after its name is gone. So I open each copy with openat before unlinking it and keep the descriptor in the folder. The destructor closes the lock and the folder first, then hands the held descriptors to a QThreadPool task that closes them, so the blocks are freed away from both the lock and the caller.

The open uses O_NOFOLLOW and O_NONBLOCK so it cannot follow a link or block on a FIFO. Descriptors are finite, so I hold at most 256; past that the open is skipped and unlinking frees the blocks at once. If the open fails, the removal still goes ahead. Unlike remove, a failed unlink sets m_error.

The benchmark's floor should also keep its descriptors open and close them outside the timed part. It should wait for the pool before cleaning up, so the two sides are measured the same way. A test should check that the copies are gone under the lock, and that the descriptors are all closed after the folder is destroyed.